When an SMTP server sends a reply longer than the cap, the client treats the whole oversized chunk as one reply, and it then pairs later server lines with the wrong commands. Such a reply should instead end the send job as an error. Separately, the reply text shown to the user can be arbitrarily long and can hold control characters. It should be one clean line of sane length.

Today SmtpReplyLength walks the lines and returns the end of the first line without a '-' after the code. If it finds none and the data has grown past kMaxSmtpReply, it returns nLength, so the whole flood counts as one reply. That cut point is arbitrary. Whatever follows it gets read as the answer to the next command, so the conversation goes out of step. Truncating at a line boundary has the same flaw. The only honest result is an error value, kSmtpReplyTooLong, which the client turns into an abort that leaves the messages queued. The check also has to catch a reply that is complete but whose last line ends past the cap. Data of exactly the cap length, with no line end, is still only incomplete.

SmtpReplyText currently copies the raw first line. I'll pass it through the shared ServerLineForDisplay helper so the text is cut for a message box and control characters are handled. Tests should pin the following: the flood one byte over the cap gives the error, and at the cap it gives 0; endless "250-" lines and a completed over-cap reply both give the error; a whole short reply before a flood is still returned; control bytes and NUL are cleaned; and a 5000-character line is shortened with "...". The client's OnReceived must also handle the new value.